Several tests for the toldex command-line tool check a whole table row at once by taking every cell of a gate's row and dropping the last one, the response time, which changes from run to run. These assertions depend on where columns sit in the table and on the response time being the final column. Any reordering, any new column or any change to that trailing column breaks them, or lets them compare the wrong cells. The tests should still check a row in one assertion, but against named columns, so that the table layout can change without quietly breaking them.

Today the poll and write tests call testing::RowWithoutResponse(output, gate). It takes Row(output, gate) and drops the last element. The expected vectors therefore start with the gate name, which is the first cell, and then list the remaining cells in table order. For a read the order is type, status, value and station. For a write it is type, written, status, read back and station. The assertion holds only if the response time is the last column and nothing sits between the columns we care about. The test code doesn't name any of this. It is all implied by where cells fall in the vectors.

The trouble is that this position-based comparison is fragile. The single-cell assertions nearby already use Cell(output, gate, heading), which finds a value by its column heading. A row check should work the same way. So I'll replace RowWithoutResponse with a Cells(output, gate, headings) helper. It calls Cell once per heading and returns the results in the order the caller gives. I'm not adding a "drop column X" variant, because that still ties the tests to the layout. Listing the columns I want keeps one assertion per row, and the headings in it explain the vector without needing a comment. The response time simply isn't asked for, so the run-to-run variation goes away without treating it as a special case.

Some details need care. Cell returns an empty string when the heading or gate isn't found. A missing column therefore shows up as an empty entry in the vector and the EXPECT_EQ fails with a readable diff, which is fine. The gate name is no longer one of the cells checked, because the gate is how the row is looked up, so I'll remove it from every expected vector. The write row uses the heading "READ BACK", which contains a space. I'm assuming Cell handles headings with spaces, since it is already the lookup for this table. That still needs a look against Cell's parsing before I rely on it. In the station test both gates use the same four headings, so I'll put them in one local vector named read rather than repeating the list.

Other changes follow from this. I'll add a using-declaration for testing::Cells next to the existing ones for Cell and Row. RowWithoutResponse goes away in the helper header, so every caller has to move over. The three sites I know of are the backup-serves test, WritesAndReadsBackEveryKind, and the command-line station test. I should search the test sources for any other uses before deleting it.

The updated tests should still check exactly what they checked before: type u16, status ok, the value, and the station text "N (endpoint, unit N)". For writes they should also check the written value and the read-back value. None of this should depend on column position or on the response time. The separate checks on the register contents and on stderr remain as they are.